Adding a favourite goes wrong when the catalogue and the favourites are in different encodings, for example a UTF-8 catalogue and favourites in code page 932. The duplicate check compares raw bytes. A face already in the favourites can be added a second time, and the new entry's bytes go into the favourites without regard to their encoding. Adding should treat the same face as the same regardless of encoding. It should keep every entry readable, and keep the selection after saving. Copying a face should also show its text correctly whatever the list's encoding.

Right now `AddFavourite` takes the selected entry's bytes from the catalogue. It checks `Favourites.indexOf(text)` and calls `Favourites.insert(text)`, and `saveFavourites` repeats the same byte comparison on the list it re-reads from the file. That is only correct when both lists share an encoding. A face from a UTF-8 catalogue will never match its code page 932 twin in the favourites, and its UTF-8 bytes end up in a list that is read as code page 932. On the copy side, `copyFrom` always decodes with `Cp932ToUnicode`, which garbles faces from UTF-8 lists. The cause in both places is that bytes get treated as text without knowing their encoding.

I don't want to convert every face to a single encoding at load time. The favourites should keep the encoding their file was read in, so the file is rewritten the same way. So lookup and insertion have to know which encoding the incoming bytes are in. `indexOfFace` and `insertFace` take the bytes together with their encoding, and `Change` carries that encoding through to `saveFavourites`, because the merged list is rebuilt from the file. For a delete, the entry's bytes come from the favourites, so its encoding is `Favourites.encoding()`.

There is one edge case. A face that code page 932 cannot hold should probably switch the favourites to UTF-8 with every entry kept, and that work likely lives in `insertFace`, which still needs a look. When that switch happens, the saved selection bytes are in the old encoding. I record `Favourites.encoding()` before the refill and look the selection up by text, not bytes. `copyFrom` should decode according to the list's own encoding.

Tests should cover these cases:
- an existing face added from a differently encoded catalogue is not duplicated;
- a representable face is stored in code page 932;
- a non-representable face converts the file to UTF-8 without losing entries;
- the selection survives that conversion;
- deleting still works afterwards.